The callback tables for the lrbtree enumerator and the other ops structs are filled in by position, e.g. {run_in_eb, gap, nullptr}. If the struct gains a member or its fields are reordered, callbacks can silently land in the wrong slot. Each entry should name the member it sets. The include lists should also be in sorted order.

In lrbtree_range_in_eb the ops table is built as {run_in_eb, gap, nullptr}. That is correct only while lrbtree_enum_ops keeps its fields in the order on_data_range, on_empty_range, on_leaf. run_in_eb and gap have the same callback type, so if the order changes they swap and the compiler says nothing. The fix is to set each field by name with designated initializers, listing them in the order the struct declares them so C++20 accepts it. I keep on_leaf = nullptr written out so the empty slot is visibly meant. The same form goes to read_ops, the extent_map ops, move_search_ops, the table lookups such as lrbtree_lookup_at, record_runs, and the datalog_store_ops and vbm_owner_ops tables.

I also sort the includes alphabetically, which puts lrbtree.h after kassert.h.

Nothing should behave differently. A build is the real check, because a misspelled or out-of-order designator fails to compile. The existing enumeration tests, such as the -11 path in the eb probe, should pass unchanged.